The family tree model no longer works now that norn names live in a shared text store instead of inside each record. The model only gets the record table, so a pending build cannot turn a record's name back into text. The model and its controller need the whole data set so the tree shows the right names.

Today FamilyTreeModel::BuildFamilyTree takes the record vector, clears the rows and tree, and keeps a pointer in pendingTable_. buildPending() builds the real FamilyTree later, from the table as it is then. Once a record's Name is only a handle that data.text() resolves, that pointer is not enough: the deferred build reads Name, FatherName and MotherName and cannot get the strings without the text store. I could copy the names into strings when the build is handed in, but that breaks the lazy design. The comments promise the tree is built from the table as it is when it is first needed. So I keep a pointer to the whole NornData and pass that on to the FamilyTree constructor.

The lifetime rule now covers the text store as well as the table. The header comment should probably say so. FamilyTreeController::BuildFamilyTree and FamilyTree(const NornData&) change with the model, and callers need to pass the data. A test should build the model from a NornData whose names are in Texts, then trigger the pending build. It should check that the rows show the resolved names. It should also check that the deferred build sees edits made to the data before the tree is first needed.